The test for the signed-out profile screen builds the controller by hand from the first instance, a null user and a hand-picked dossier factory. It should open the screen the same way its registered screen scenario does, so the test checks what that scenario actually shows.

Right now the test for the profile with nobody signed in calls firstInstance(), then KRProfileViewController::initWithUser with nullptr and KRDossierViewController::initWithDossier, then openInCentre. That hand-built setup can drift from the scenario registered under "KRProfileViewController", which is meant to describe the same screen: the first instance's profile with no user. If the scenario changes, this test would keep passing against a setup nobody sees. I want to open the screen through the scenario helper, openScreenScenario<KRProfileViewController> with the name and an empty argument, and take the instance from profile->instance().

The helper can probably fail to find or cast the scenario, so I assert the profile is non-null before anything else, and I assert the instance too because later checks depend on it. I should still check that the scenario really uses the first instance with no user. The existing expectations stay as they are: the "PROFIL" title, the embedded profile view inside contentContainerView, and no right bar button items.